Membership orders can only be paid from the member's wallet today. Members who want to pay for a year of membership through WeChat Pay or Alipay cannot: the payment side has no way to check that a membership order exists and is still payable, mark it paid, or link a WeChat Pay prepay back to the order it was opened for. We want membership orders to be payable through those outside channels, with the same outcome as a wallet payment: the membership starts or grows by a year and the member becomes a paying member.

Right now payFromWallet does everything inside one write transaction. It reads price and state from membership_orders, filtered by orderId and memberId, and turns those into UnknownOrder, PaidAlready or WrongAmount. It then checks the payment code, debits the wallet and uses up the code. Last, it extends or starts the membership: it lengthens from the current end when statusIn says state 2, and otherwise starts today. It marks the order paid with method 'wallet' and sets isVL to '2'. isMembershipOrder runs its own count query inside a read. None of this can be reached from a transaction that the payment road (Payments.h) already holds, and that is where WeChat Pay and Alipay notifications would be handled.

I'll pull the reusable pieces out as static helpers that take an open sql::Connection. That lets the payment code put them together inside its own transaction. isOrder holds the count query. payableIn holds the order checks, with amount made optional, because some callers may only want to know whether the order can be paid and have no amount to compare. settleIn holds the membership extension and the order and member updates, and takes the method as a parameter instead of hardcoding 'wallet'. Wrapping each helper in its own db_.read or db_.write is the obvious alternative, but nested transactions would either fail or break atomicity. An outside payment notice has to check the order and settle it in one unit, so that the same notification arriving twice can't extend a membership twice.

settleIn no longer receives memberId. It looks it up from the order row, because the payment road probably only knows the orderId. If the row is missing, the lookup falls back to an empty object and memberId becomes empty. Callers must check payableIn first, and the header comment will say so. payFromWallet still needs its ownership check, because payableIn doesn't filter by member. So it does a count by orderId and memberId first, returns UnknownOrder when that finds nothing, and then defers to payableIn with the amount. The order of refusals stays the same: UnknownOrder, then PaidAlready, then WrongAmount, then the code and balance checks.

For WeChat Pay I need to store which prepay belongs to which order. I'll add three columns to membership_orders. prepayId is TEXT UNIQUE, so one prepay can never map to two orders; it stays nullable so orders without a prepay don't collide. appId and partnerId are NOT NULL DEFAULT ''. openPrepayIn writes them. prepayIn returns orderId, appId, partnerId, price as amount, and state, so the caller can confirm the app and merchant and compare amounts. Existing databases probably need a look: createTables only covers fresh tables, so I need to check whether there is a migration path for added columns.

The header needs the new declarations, with the default nullopt on payableIn. The payment road code also has to call these helpers, and that is outside this file.

Tests should pin down several things. Wallet payment behaves as before, including WrongAmount and PaidAlready. settleIn with method 'wechat' or 'alipay' records that method and pushes ends out one year from a running membership's end, or from today when there is none. Calling payableIn after settlement returns PaidAlready. prepayIn round-trips what openPrepayIn stored and returns nothing for an unknown prepayId. A second order reusing a prepayId fails on the unique constraint.